The parameterized Rijndael frame tests report cases only by index, for example LengthAndPadCount/3. When one fails, the output does not say which input length, key length, block size or cipher mode broke. I want each case named after its parameters: the input length for the block-16 frame cases, and key length, block size and mode for the round-trip cases. Then a failure can be read and a single case filtered without counting through the value list.

Right now both INSTANTIATE_TEST_SUITE_P calls pass only a ::testing::Values list, so gtest names each case with its position. For Block16Frame that means indices over FrameCase entries such as {0, 1, 0} and {17, 33, 15}. For FrameRoundTrip it means indices over RoundTripCase entries pairing a key length and block size with CRijndael::ECB, CBC or CFB. These numbers say nothing, and they shift whenever a case is inserted. The same kind of naming is going into other parameterized suites in the project, such as the digest vectors and the updater version cases, so this file should match them.

I'll give each instantiation a name-generator lambda. For the frame cases, "input" plus inputLength is enough, because the expected outputs follow from it and the eight input lengths are all distinct. For the round trips I'll build "key<keyLength>_block<blockSize>_<mode>". That needs a small helper that turns the mode integer into CBC, CFB or ECB. ECB is the fallback, which is fine while only those three modes appear. A new mode would be mislabeled and could collide, though, so this helper needs updating whenever a mode is added.

gtest requires generated names to be unique within a suite and to use only letters, digits and underscores. The seven round-trip combinations are all distinct, and the names use no other characters. To check, I'll list the tests and confirm every expected name appears once. The registration should fail loudly if two cases ever map to the same name.